The tests pin the German (or C) locale through a small scoped-guard helper that puts the previous default back afterwards. That restoring buys nothing in a single-purpose test program. The record tests should just set the German locale plainly, like the other suites, without the helper.

Today tst_Record holds a LocaleGuard member built with QLocale(German, Germany). The German default is therefore set when the test object is constructed and put back when it is destroyed. The program and numbers tests use the same helper, as a member or as locals inside slots. Each test class probably runs as its own executable, so undoing the default at the end has no reader. I want to call QLocale::setDefault directly and probably retire the helper header, but that needs a check that nothing else includes it.

For tst_Record, the natural place is the top of initTestCase, before umask and the mount setup. Nothing that runs earlier depends on the locale: the `three` byte array is a plain repeat of a literal.

The catch is that a default set this way now persists across slots. Any slot that needs a different locale has to set its own. The numbers suite already does this per data row and within text(), switching from C to German. The record slots should still see German decimal commas throughout.